The lDDT computation always scores atom pairs across chain boundaries. For a multi-chain structure, a user who wants each chain judged only on its own internal geometry gets a result mixed with inter-chain contacts, so a badly docked but well-folded chain is penalised. There should be an option that limits scoring to pairs within one chain. The existing all-pairs behaviour stays the default.

Right now computeLddt drops only pairs whose atoms share a residue. It checks atomRes in two places: in forNeighbours, while walking the CellGrid cells around atom k, and at the top of the score lambda. Any pair from different residues within inclusionRadius counts, including pairs from two chains, so a multi-chain structure gets no per-chain score. I am adding an interChain flag to LddtOptions, defaulting to true so existing callers see no change. When it is false, a pair must also share ref.resChain for the two residues. I will put the rule in one small lambda, apart, and call it from both sites. If only one site changes, the neighbour set and the scored set could drift apart, and the considered and preserved counts would stop matching. Filtering while walking neighbours is better than building per-chain grids. It keeps one grid and one pass, and the per-residue totals need no restructuring.

The chain comes from the reference residue table only. That is probably fine, since model atoms are paired with reference atoms by index. Edge cases: a single-chain input gives the same result with either flag value. A residue with no same-chain neighbours inside the radius has nothing considered. How the per-residue and global scores treat zero considered pairs still needs a look. Tests should use two chains whose relative placement differs between reference and model while each chain's internal geometry is identical. With interChain false, the score should be perfect. With true, it should drop. Same-residue pairs must stay excluded in both modes.